Today a silent, in-order filter run that writes a TIFF in rows still reads the whole input image into memory before the module starts. It also keeps every row resident until the end, even after those rows are already in the output file. For very large images, peak memory is the full image, so such runs can fail or thrash. In that mode a TIFF input that is stored in strips or tiles should be read only as the module reaches its rows. The memory of rows already written out should be handed back. The output must be unchanged, and read or write errors must still be reported as before.

Right now `filterImageOnce` calls `readImage(options.input)` up front, so the document's pixels hold the whole file before the module runs. When the run is silent, in order and the output is written in rows, `rowsFinal` already streams finished rows to the output through `rowsWriter`. But the document buffer stays fully allocated until the run ends. For a silent in-order run the memory cost is therefore the full image on input plus its being kept throughout, and neither is needed.

The I/O layer is gaining `readImageInRows`. It reads only the TIFF header, sizes the document and returns an `ImageRowsReader` that fills rows [0, rows) on request. For other formats it returns null after a full read. So here I pick between it and `readImage` depending on `silent && inOrder`. That means `silent` has to be computed earlier than where it sits now, before the read. The dialog case keeps the full read, because the user may preview anywhere in the image. Out-of-order runs also keep it, since they could ask for any row.

The reader must be driven from the module's requests. The server probably has, or needs, a `rowsNeeded` callback that fires before it serves rows. I hook it to `rowsReader->rowsNeeded`. A read failure inside a module request must not unwind through the module's call. So I generalise the existing try/catch around `rowsWriter->rowsFinal` into a small `withoutThrowing` helper. It stores the exception in one `fileFailure` and returns false, which stops the module. After the run, `fileFailure` is rethrown exactly where `writeFailure` was. Renaming it fits, since it now covers reads as well as writes.

There are two edge cases. First, rows outside a selection can become final without the module ever asking for them. So before handing rows to the writer, `rowsFinal` must also make sure they have been read, or the writer would encode untouched memory. Second, after the run some rows below the selection may never have been requested. Before the full write, or whatever `writeImage` does, I call `rowsNeeded(document.height)` and then reset the reader. Any throw there propagates normally, since we are outside the module.

To give memory back, I track a `givenBack` pointer starting at `document.pixels.data()`. After each successful `rowsFinal` I advance it with `givePagesBack` to the start of the first row not yet written, that is `rowsWritten() * rowBytes()`. This needs `rowsWritten()` on the writer interface. It is used rather than the `rows` argument because the writer may encode in strips and lag behind what is final. `givePagesBack` lives in `session/LargeBuffers.h`. Presumably it releases whole pages in the range and returns how far it got. The pixels must not be touched afterwards below that point. I still need to check that nothing later, such as describing settings or finishing the writer, reads the document rows already given back.

Tests should check several things. With a strip-stored and a tiled TIFF, rows below the requested chunk row stay untouched after `rowsNeeded(1)`, and after asking for the full height the document equals a whole read. A silent in-order filter run with a selection should produce output identical to the full-read path. A truncated input that fails mid-run should surface as the file's error, not crash the module.